The record comparison test breaks whenever a figure's display label is reworded, although labels are not what it is checking. It should fail only when the comparison itself goes wrong: row count, ratios, and which side is missing a value.

Today the RecordCompare test builds two records, drops the threaded phase from theirs, and runs compareRecords. It then checks several things: the row count against recordFigures(mine), the ratios of the first two rows, and that the last row has mine but not theirs, with a ratio of 0. It also pins the exact label text of the first and last rows, "Sequential KB/s" and "Threaded latency max (us)". Those strings describe presentation, not comparison logic, so any relabelling or reordering of names fails this test for the wrong reason.

I considered comparing the labels against recordFigures' own names instead of literals. That still ties the test to the shape of that function's return value, which I would need to check, and the comparison logic gains nothing from it. So I am dropping the two label assertions and keeping the row count, ratio and presence checks. Together these still pin the behaviour that matters: each figure gets a row, ratios come out right, and a missing side yields a zero ratio with no value.

The "Sequential IOPS" comment on the second ratio stays as a reader's hint only. Related tests that pin incidental numbers, such as the exact device size and the count of slices, probably deserve the same loosening.